Sound playback and microphone capture run on different threads of the same process. The decode worker reopens the player when the stream's audio format changes, while the UI thread opens and closes the microphone. Today these can enter SDL's audio open, close, init and quit paths at the same moment, and the results are unreliable. Opening and closing on separate threads has to work every time, without either side failing.

At present waveOutOpen calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. waveOutClose calls SDL_CloseAudioDevice and then SDL_QuitSubSystem. AudioCapture::Open and Close do the same work on their own, with nothing shared between them. SDL's subsystem reference counting and device open and close probably cannot handle two threads at once, so a player reopen racing a microphone open or close can fail or corrupt state. I'll add one process-wide mutex, returned by a function-local static in a small shared source, and hold it around each of those SDL calls in both files.

In waveOutClose I take the lock around SDL_CloseAudioDevice only, release it, and take it again for SDL_QuitSubSystem. That way Report with WOM_CLOSE runs unlocked, so a client callback that reopens a device cannot deadlock. In waveOutOpen the lock is taken after the argument and format checks, so early rejections never contend for it. The test should run FollowFormat on a worker thread, flipping between 16000 and 8000, while the main thread opens and closes AudioCapture. It uses the disk audio input file set through SDL_DISKAUDIOFILEIN and must confirm that every microphone open succeeds and that the player is still open at the end.